The thumbnail scaler ships as both a 64-bit and a 32-bit DLL. Nothing currently checks that the two builds produce the same pixels. A 32-bit build that does its filter arithmetic with the x87 unit's extended precision can round some weights differently, so the same image could get slightly different thumbnails depending on which Explorer loads the handler. I want a test that fails whenever a build's scaled output differs, bit for bit, from the native build. It should cover reductions, enlargements, transparent pixels and partially transparent pixels, so that cross-build drift cannot go unnoticed.

The existing scaling tests check properties, not exact values. UniformOpaqueStaysUniform checks that weight sums come back to one, so a uniform image stays uniform. ReadsStayInsideTheSourceAtRightAndBottomEdges checks that edge reads return the source colour. The ThumbnailSize cases check the proportional, rounded-up dimensions and the refusals for overflow and non-bitmap sizes. All of these would still pass if a 32-bit build rounded an intermediate result one way and the 64-bit build rounded it the other. Such a difference only shows up as an occasional off-by-one channel in a busy image. The risk is specific: x87 code keeps doubles in 80-bit registers, while SSE2 code rounds each operation to IEEE double.

I could write a fixed expected-pixel table for a small image, but that would be long and would only cover a few filter taps. Instead I'll fold the output of several scalings into one FNV-1a 64-bit hash and compare it against a constant taken from the native build. One number then covers thousands of pixels. The test's comment has to explain where the constant comes from and why it must hold in both builds, so a future failure reads as "the 32-bit arithmetic diverged" and not as a mysterious mismatch. Whether the 32-bit build is actually compiled to use IEEE double, for example through its floating-point and instruction-set flags, still needs a look. This test only pins the requirement down.

The input has to exercise the parts of the scaler where precision matters. I'll generate a 173×97 image with a linear congruential generator captured by reference. Roughly one pixel in four gets alpha 0 and the rest get an arbitrary alpha, so premultiply/unpremultiply paths and fully transparent pixels both contribute. The widths 1, 32, 96, 100, 172, 256 and 511 cover extreme reduction, reductions by odd ratios, a near-identity width one less than the source, and enlargement. Because the generator is stateful, the hash depends on MakeBitmap visiting pixels in a fixed order. That is probably row-major, but it is worth confirming, because the constant is only meaningful if the fill order never changes. The hash XORs each whole 32-bit pixel rather than individual bytes. That is a variant of FNV-1a, but it is deterministic, which is all the test needs.

I'll put the test in its own anonymous namespace after the edge test. I'll also lay out the ThumbnailSize table with one entry per line, so future cases diff cleanly. In the provider tests, checking the sign of biHeight gets replaced with bmWidth/bmHeight plus a top-down check. That check compares what GDI draws at the top-left and bottom-left against the first pixel of the first row and the first pixel of the last row in memory. That way the orientation assertion depends on observable rendering, not on header fields. BVBitmap's one-line member functions get expanded to the same brace style.

The new test should pin down one thing: the exact combined hash across all seven widths. It uses EXPECT_EQ so a mismatch reports the value it actually computed.